renameNoReplace cannot move a folder to a free name on file systems that refuse RENAME_NOREPLACE, such as FUSE or older NFS. It fails with EPERM. Folders should rename there as files already do. The call should still never replace anything, and it should report EEXIST when the target exists.

Today, when renameat2 with the flag fails with EINVAL or ENOSYS, renameNoReplace tries a hard link. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it stats the source. Only a regular file goes on to the exclusive-create placeholder and a plain rename. A folder can never be linked, so it always ends with the link error. That is EPERM even for "folder onto an empty folder" under links refused, where EEXIST would be the honest answer.

I want a folder to take the same placeholder path, using an empty folder made with mkdirat instead of an exclusive openat. An existing target makes mkdirat fail with EEXIST, which is the error wanted. renameat over an empty folder is allowed, so it replaces only our own placeholder. If that rename fails, the cleanup has to remove the placeholder with AT_REMOVEDIR rather than a plain unlinkat. The header comment needs rewriting to match. The test table should now expect success for "folder to a free name" in every kind, and EEXIST for folder onto an empty folder when links are refused.